Large result tables use far more memory than their text warrants. Every cell is held as its own UTF-16 string, every row keeps a slot for every column even when most are empty, and each link or coloured cell also keeps its parsed markup for the table's whole life. With a hundred thousand rows this adds up quickly. I want much smaller tables, while every cell still returns exactly the text it was given. That includes unusual content such as lone surrogate halves and embedded NULs. Painting, sorting and export must also keep working as they do now.

Today each Row holds a vector of Cell, and each Cell wraps one QString. makeRow sizes that vector to the table's full column count, so empty cells still cost a string slot. setRowCells already packs a row's texts into one shared QString block, and a fixed list of placeholders such as "-", "NO" and "not-given" share static copies. Both tricks still leave the text in UTF-16, which doubles the mostly-ASCII content. Beside the cells, each row keeps a MarkupRef list holding a shared_ptr to parsed CellMarkup for every markup cell. Those parsed links would weigh more than the rows' texts.

I plan to store each row as a single UTF-8 block through RowText. A row may hold fewer cells than the table has columns, and the missing ones read as empty. When the column count shrinks, cutRow rebuilds the row with only the first n cells, reusing a thread-local scratch vector of pieces. I considered keeping the current UTF-16 block and only dropping the per-cell vector, but that saves the overhead without halving the characters. The cost of UTF-8 is that cell() can no longer hand out a const reference, so it returns a fresh QString on each call. The header comment should say so, and callers that scan a whole column, such as sorts, should fetch each text once rather than once per comparison.

I will stop keeping markup at all and parse it when asked. Painting one cell asks for its text, its link and its spans in turn, and the writers first ask whether a cell has markup and then ask what it shows, so a one-entry thread_local memo of the last parse covers those bursts. The memo key needs the table, the data revision, the column and the row. I can't use the table's address for it, because a destroyed table's address can be reused by a new one. So each table gets a serial_ taken from an atomic counter at construction. Because the memo can be replaced by the next lookup, markup() has to return a shared_ptr rather than a raw pointer, so a caller keeps its own hold. With markup read on demand, setColMarkup no longer needs to re-read the column, and the comments on it and on setParsesMarkup change to match.

Callers need a look. CsvExport builds a QStringView from cell(); with a returned temporary that view would dangle, so it must keep a QString. GridDelegate and the sheet writer declared const CellMarkup*, and they become auto holding the shared_ptr. Any other place that binds a reference or view to cell() or markup() probably needs the same treatment.

Edge cases live in the encoding. Lone high or low surrogates, a pair in the wrong order, NUL inside a text, and the boundaries of each UTF-8 length must all survive the round trip. UTF-16 to UTF-8 conversion normally replaces lone halves, so RowText has to preserve them. Placeholders should still come back as one static copy. A text like "NO " that is near a placeholder but not one must stay distinct.

The test should fill a row with setRowCells using all those cases. It should check that a later entry for a column wins and that a column past the end is dropped. It should check that a link cell still yields markup and shows "7", and that the "NO" placeholder shares constData across rows. It should also check that changing a copy, another cell, or the column count leaves the other texts intact, and that copies outlive the table.